Reading a block larger than the channel's ring buffer is wasteful today. Every byte is first read into the ring and then copied out to the caller, one ring-sized piece at a time. Large reads should land directly in the caller's buffer.

The visible behaviour must not change:
- bytes come out in the order they arrived, including bytes already buffered from an earlier, smaller read;
- on failure the caller still learns how many bytes arrived;
- nothing is left behind in the ring afterwards;
- interruption and the channel timeout keep working.

Today Channel::Read first hands out whatever the ring already holds. Once the ring is empty and starts at 0, it loops. Each pass asks ReadMore for min(len - total, capacity) bytes into the ring and then copies them out. A request of many times the capacity therefore costs many passes and a full extra copy. Because the ring exists only to absorb over-reads, it adds nothing when the caller's buffer can take everything that is asked for.

Inside that loop, I check whether len - total is at least capacity. If it is, I return through a new helper, ReadDirect, which asks the transport for exactly len - total bytes into buf + total. Because it never asks for more than the caller wants, nothing can be over-read, so nothing needs to stay in the ring. Placing the check after the ring has been drained keeps the order right: buffered bytes go out first.

I considered growing the ring to the request size, but that still copies and keeps memory around. I also considered bypassing the ring for every read, but that would lose the buffering for small reads.

ReadDirect has to behave like ReadMore:
- it returns ERR_INT when the flag is raised;
- on ERR_TIMEOUT it keeps retrying until channel_timeout seconds pass with no progress, and restarts the clock each time bytes arrive;
- any other negative result is returned as is;
- it adds every byte that arrived to total, also on failure.

I declare it privately in the header next to the other helpers. A zero capacity would be a problem for the comparison and for ReadMore, so it probably needs to be treated as 1 somewhere. That belongs in the constructor, which I still need to check, and it deserves its own test: writes and a three-byte read through a channel built with 0.

In the ring tests, the existing test that reads 25 and then 16 only covers one crossing. I replace it with reads of 7, 25 and 9 while the socket hands over at most 5 bytes per call. The 7-byte read pulls 10 bytes into the ring and keeps 3. Those 3 must come first in the 25-byte read, which then switches to the direct path, and the last 9 go through the ring again. After the peer's shutdown, a further read must report ERR_IO.

The peer-closing test currently requests only 30 bytes. I turn it into cases of (sent, requested) so that both paths are exercised:
- 12-byte requests with 0 or 7 bytes sent stay below the capacity and use the ring;
- 30-byte requests with 0, 10, 16 or 23 bytes sent use the direct path.

In each case the read must return ERR_IO, total must equal the bytes sent and match them, and a follow-up read must also fail with nothing left over.